When the archiver cannot finish writing an output archive, for example because the disk fills up, it must not leave a damaged or half-written archive behind. Adding files to an existing archive or building a self-extracting archive should end with the write-error exit status, leave any previous archive byte-for-byte unchanged, and leave no temporary or partial files in the folder. Users must be able to trust that a failed write costs them nothing.

The existing NoPartialArchives tests already cover pipes, dangling links and interrupts, but not a write that fails partway. Output probably goes to a temporary file that is later moved into place. If a short or failed write, or an error at flush or close, goes unchecked, a truncated file could replace the old archive, or the program could exit 0. I still need to check each write and close path in the store path, the compressing path and the sfx path, and confirm that 5 is the write-error status, before pinning it in the test.

To simulate a full disk without special mounts, I run the binary through std::system with ulimit -f 100, which the test treats as a 100 KB limit. I ignore XFSZ so writes fail with an error and the process is not killed. The input must be incompressible, so I fill 300000 bytes with a simple linear congruential sequence; then even -m3 cannot fit under the limit. big.qel is built beforehand with -m0, so the sfx output from module.exe plus big.qel also exceeds the limit. Each command must exit with WEXITSTATUS 5. old.qel must match its earlier bytes, and the folder must hold exactly the five expected files, which shows temporaries are cleaned up.